In the separate-keys INI layout, saving values such as mixed lists, lists of numbers or one-element string lists can be reported as failed. When the written file is read back, these values come back as text of a different type than was stored. Such values are actually saved correctly and should be accepted as saved.

Today sameStoredValue compares the meant and found values with plain equality. If that fails, it accepts only a found value that is invalid, a QString or a QStringList, and then compares text forms. A list that has drifted by type breaks this. Examples are a QVariantList of ints read back as strings, or a list holding a map. The whole list is judged through isTextForm/textForm at once, which probably fails for nested or non-text items. So the verification after saving rejects a file that is fine.

I'll compare lists element by element when both sides are lists, as reported by isList. That means matching sizes, then recursing into sameStoredValue for each item, so every item gets the same drift tolerance as a scalar. Once lists take this path, QStringList no longer needs to count as found text, and only an invalid value or a QString does. isList needs a check to confirm it covers QStringList and QVariantList. A test should save every kind of value in the separate-keys layout and read it back. That covers mixed and nested lists, number lists, one-element and empty string lists, a bool, a double, bytes, an "@Variant"-looking string, a date and an invalid value. The save must succeed, the keys must survive, and bytes, the string, the date and the nested map must survive exactly.